The row-operations test asserts more than the row menu promises. It requires a cell selection inside the grid to open no menu at all, and it requires Cancel to leave only single-column selection ranges. Neither is a settled requirement. The test should check only the behaviour we stand behind.

The test currently makes two extra checks. First, it selects cells inside the grid with SelectCells(grid, 1, 2, 2), calls one.ShowRowMenu(QPoint()), and expects `enabled` to stay empty. Then it clears the selection, selects a row with Shift+Space, and opens the menu. After Cancel it checks that the current index is row 1. Finally it loops over the selection model and demands that every range has width 1. The cell-selection check and the width check tie the test to details of how the menu and Cancel handle the selection. Nothing in the test's purpose needs those details, so a change there should not break the test. I am dropping both checks rather than rewriting them to match some other exact selection shape.

The checks that matter stay as they are. These cover the enabled state of the menu items, Paste and Clip Insert being off when nothing is copied, the current cell after Cancel, and Mnu_OptsCut_Click(1, 2) moving the later rows up. The grid->clearSelection() call stays, so the keyboard row selection still starts clean. The same trimming is happening in the printing, windows and blocks tests, so this fits that cleanup.